The ratio benchmark cannot find the ezdxf timing script when `__FILE__` is a relative path, for example under a compiler cache. Python then gets a bad path and the DXF-versus-ezdxf comparison prints nothing useful. The script should be found from the benchmark source folder however the file was compiled.

In print_ratios, after timing our DXF writer on 100,000 elements, I build the path to cadfiles_ezdxf_timing.py from `__FILE__`. I take everything before the last slash and append the script name, then run it with /usr/bin/python3. That only works when the compiler expands `__FILE__` to an absolute path. A compiler cache can rewrite it to something relative. Then the section call gives a folder relative to the build tree, or an empty string if there is no slash at all. Python is started with a path that does not exist, so the output I read back is empty.

I want the path to come from the build system rather than from anything the compiler chooses. So I use a QUENLAR_BENCH_DIR macro that holds the source folder and join it with the script name at compile time. The build files still need to define that macro as an absolute path for this target, and I need to check that. A check worth keeping is that the script path exists when the build dir differs from the source dir.